A results node, such as a search-results document, needs to take over the rows it is handed: file hits, folder entries, and nested nodes. Each row should record the node as its Owner. Clearing the node or destroying it should delete those rows exactly once. Without this, result rows are either leaked or deleted twice, so the tree cannot own its results the way other documents own their items.

The existing ownership tests already check that deleting a node deletes its items in order, and that a display document leaves borrowed items intact. A node that is given rows by value also needs a way to take them as its own. I want a single entry point, Adopt, that takes a unique_ptr, sets the item's Owner to the node and appends it to Items. Letting callers insert raw pointers and set Owner by hand would be easy to get wrong and would make double deletion likely.

ClearItems has to delete the adopted items and reset ItemCount to zero. Node counting also matters. NodeItemCount should count only child hunks, so a logged line plus a TMetaTextHunk gives 2 items and 1 node, and both counts drop to 0 after clearing. The test should also pin down that the node keeps working after ClearItems. A row adopted afterwards must be deleted when the node goes out of scope, and the log must show the first row deleted once by ClearItems and the second deleted at scope end, with nothing deleted twice.